The keyword panel is awkward to use. The compact filter bar floats over the top of the tree and hides its first rows. The full panel keeps one width whatever the window size, so its keyword and catalog columns get cut off, and maximising the window does not give it more room. The focused keyword row also turns unreadable once it is selected, because it is painted blue on the blue selection. I want the compact bar to take its own row above the tree. The full panel should open wide enough for its columns, keep the user's share of the window width as the window resizes, and show a readable selected row.

Today the keyword delegate paints the current row's Text and HighlightedText blue without any condition. When that row is also selected, its text sits blue on the highlight colour. The cleaner fix is to leave HighlightedText alone and paint Text blue only when the option's state lacks State_Selected. A selected row then uses the palette's normal selection text colour, and an unselected focused row still stands out.

The placement problem has one cause. pnlKeywords is a free child laid over the central widget in every mode. FormResize pins it to the right edge, LayoutToolbar moves it below the toolbar, and mode 2 just resizes it and calls raise(), so the compact bar covers the tree. I could shift the tree down by hand whenever the bar shows, but the tree is already in the central widget's layout. Inserting pnlKeywords into that box layout just before Tree1 in mode 2 makes the layout give it a row. In the other modes I remove it again so the full panel can float. Mode 2 has to fix its height so the layout respects it. When leaving the layout I must reset the minimum and maximum height, or mode 1 could never resize the panel. I cast centralWidget()->layout() to QBoxLayout, and I still need to confirm the layout really is a box layout. The compact bar's label height should come from lblFound->sizeHint() so a larger font is not clipped.

The full panel's height logic, min(KeywordPanelHeight, Tree1->height()) with the list, label and checkbox stacked below, moves into FitKeywordPanelHeight. PlaceKeywordPanel in the window code calls it again after every resize, so the panel never runs past the tree's bottom. Because taking the bar out of the layout changes the tree's height, I call layout->activate() before measuring Tree1. I do the same in the hidden mode and after showing the bar, so the tree takes back or gives up its row at once.

For width, the panel needs to know what its columns need. KeywordPanelFitWidth sums, over the visible columns, the larger of the view's sizeHintForColumn and the header's sectionSizeHint. It then adds the scroll bar extent, the frame on both sides and the list's left margin on both sides. sizeHintForColumn is reached through a QAbstractItemView pointer because QTreeView narrows its access. On opening, mode 1 records this as KeywordPanelFit and hands placement to PlaceKeywordPanel. That function takes the larger of the user's share and the fit, bounds it by kMinPanelWidth + 1 and the client width, and arranges the close button, list and label. The explicit moves in FormResize and LayoutToolbar have to go, or they would fight it. FillKeywordList should raise the fit when "all catalogs" brings in longer catalog names. It should also stop swapping which column stretches: keywords stretch and the catalog column sizes to its contents.

There are edge cases. The window can be narrower than the fit, so the client width caps the panel. A panel that has grown for long names should not shrink back while it stays open, so the fit only ever grows during FillKeywordList. In compact mode PlaceKeywordPanel returns early, because the layout owns the geometry, and ArrangeKeywordPanel makes the count label end before the close button.

A test should maximise the window with the full panel open and check that the panel grows to its share. It should also ask the window manager to shrink the window and check that the window stays at its announced minimum. Further checks: a selected current row does not use blue text; the compact bar's top lies below the toolbar and the tree starts beneath it; and the open panel's width is never below KeywordPanelFitWidth().